Several geometry explanations have no regression tests for degenerate or unusual input, so their messages could change without anyone noticing. The missing cases are a circle with a negative area, a circle whose π is typed in, a trapezoid with all four values filled, a chord at 360°, a parallelogram with a 180° angle, cylinders whose derived base area is negative or comes from a zero divisor, and a cuboid whose width is minus its length. Each should yield a clear explanation of why it can or cannot be computed. Also, a quantity that does not depend on π should appear only once, not once more "with π taken as …".

The π-aware overload of SolutionBuilder::Quantity takes a value computed with exact π and another computed with the π typed into the window. It always builds the line with the π-text form, even when the two values are equal. So a quantity that never involved π, but that a caller routes through this overload, is probably shown with a redundant second value. The caller cannot always tell in advance. The cylinder's base area from surface minus lateral area, for example, may or may not carry π depending on which fields were filled. So I put the check in Quantity itself: if value.Equals(withWindowPi), it defers to the plain overload and the quantity is written once. Branching at each call site would scatter the same test across every explainer.

The test table is where I pin down behaviour that is easy to break. I add rows for a negative circle area ("负数不能开平方") and for a typed π of 3, where the circumference must still read "2π，π 取 3 时 C = 6". That second row guards against the equality shortcut swallowing a genuinely π-dependent value. I also add a fully filled trapezoid, which has nothing to compute. A chord at 360° needs tan(180°), a zero divisor, and a parallelogram at 180° also divides by zero. Three cylinder rows probably end in a negative base area: surface area below lateral area, height and volume of opposite signs, and a negative base area alone. A fourth cylinder row has surface equal to lateral area, so the divisor is zero. A cuboid with a + b = 0 must state that sum before the divide-by-zero message.

For the cylinder row with surface below lateral area, I assert the full intermediate line "-32/5 = -6.4" and not only the final error. That shows the base area is written in the plain single form and that the negative square root comes after it. These rows probably still need checking against the current explainer output before I settle the exact strings.